The register emulator can leave the paper tape short of a document it has already fiscalised. The state is written first and the tape right after, so if the process dies in between, the document exists in fiscal memory but not on the tape. If the tape file cannot be written at all, the emulator still fiscalises documents that never reach paper. After a restart, the tape should show the last fiscalised document if it is missing, and only once. An unwritable tape should make the register refuse with a printer fault and a clear Russian message, fiscalising nothing.

Today every fiscal operation in RegisterEmulator works the same way. openShift, the X and Z branches of report, cashIncome and probably the receipt paths build a `next` state, call commit(next), and then printTape with lines from tape_. The commit is what fiscalises the document. The tape write comes second, and nothing checks whether the tape can be written at all. At startup the constructor calls takeUpStateFile and ignores its result, so nothing compares what the state holds with what the tape holds.

There are two separate gaps. The first is a crash between commit and printTape. The state says document N exists while the tape ends at N−1. I don't want to reorder and print before committing, because a paper record of an unfiscalised document is worse than a missing line. Instead, once takeUpStateFile succeeds, I compare the last "ФД n" footer on the tape with state_.lastDocument.number. If the tape is behind, I print a restored copy marked as coming from memory. The tape exposes lastDocumentNumber and restored for this, and the tape side also fsyncs after each write so a completed print really persists. I skip the repair when the tape file doesn't exist yet or when there is no document (number <= 0). This only catches the single last document, which is enough because only one can be lost per crash. Once the footer is printed, a second restart finds the numbers equal and prints nothing more.

The second gap is a tape that can't be opened. Before each commit I check tape_.writable(). If it fails, I refuse with LIBFPTR_ERROR_PRINTER_FAULT and a Russian message that names the path, so the state never advances. The check goes before commit, not after: refusing after fiscalisation is exactly the mismatch I'm trying to remove. The receipt-closing path presumably needs the same guard, and I still need to confirm that in the rest of the file.

The test should truncate the tape to its content before the last sale and restart. It then checks that the old text is a prefix, that the appended part has the memory marker, the 45.50 total and the right ФД number, and that a further restart changes nothing. It should then replace the tape with a directory and expect a sale to fail with a printer fault, the document number to stay the same and the receipt state to stay closed.